Several filter sources each keep their own private copies of the same small helpers: the per-file lock behind counted holds, reading a set's medium, reading a string attribute, and setting or adding a 16-bit value attribute. The copies have drifted. Some take the set by reference and always write, while the manual-duplex one takes a pointer, tolerates null and reports whether anything changed. The booklet filter should use one shared set of these helpers with a single documented behaviour, so that every filter reads, changes and holds attribute sets the same way.

Today the booklet filter's anonymous namespace defines a constinit RWLockRecord g_file_lock and a Held that wraps objects in a GCountedPtr against that lock. It also defines MediumOf, StringOf and a PutValue that takes a GAttributeComposite reference and either sets the found value attribute or adds a new one. The cover and N-up filters carry near-identical copies, each with its own lock record. Counted holds made in different files therefore probably use different locks even when the objects pass between filters. I want all filters to take these helpers from the filter header next to FilterValue, and I want the booklet file to lose its private versions, including its lock.

For the shared PutValue I'm adopting the manual-duplex shape: a pointer, false for a null set, false when the value is already there, true otherwise. A reference signature would make every caller dereference a pointer it already holds. The booklet's two call sites in PageStart and AssignCoverTrays already check for null first, so they only switch from passing *inserts and *set to passing the pointers. They ignore the result. The one behavioural difference is that an equal value is no longer rewritten, and that should be harmless. Held is documented as giving no hold for null. Where the shared definitions and the single lock record end up, probably in the file that defines FilterValue, still needs a look. The header needs a forward declaration of GMedia.

The other filter sources must drop their copies in the same step, or the names clash or become ambiguous. The cover filters' PutValue calls move to pointers. Manual duplex's TextAt becomes StringOf. N-up loses its Held and MediumOf. A test should pin PutValue on a null set, on a missing key (a child is added), on an equal value (returns false) and on a different value. It should also cover StringOf returning the null string when the set is null or the key is absent, and Held of null giving an empty hold.